Whether result text groups thousands depends on a module-wide UseThousandSeparator switch that is read on every call. Callers cannot choose grouping for one conversion without changing shared state for everyone. Each caller of ValueToText and VectorToText should decide grouping per call, with grouping kept as the default.

Today the header declares ValueToText(Output, X) with no say over grouping. VectorToText has two overloads: one takes ThousandSeparator explicitly, the other forwards UseThousandSeparator. The implementation of ValueToText reads that global too and passes it to ValueText, which already takes the flag as a parameter. So the text depends on hidden module state. The tests show the cost: fixtures reset NumericBase and UseThousandSeparator in TearDown. I could keep the global-reading overloads beside new ones, but that keeps the hidden dependency alive. Instead I give ValueToText a defaulted bool ThousandSeparator = true and fold VectorToText into one signature with the same default. Existing two-argument calls keep compiling and now always group.

Every caller that relied on the global being false now needs a look, because a two-argument call groups. Tests should pin both cases. VectorToText on large values with ofHTML should group by default and give "[1,234,567.5;1,000]", and with false should give "[1234567.5;1000]". ValueToText with false in base 16 should give "FFFF". The NumericBase checks in the result-text tests can go.